The timesheet report window resolves a chosen project or employee back to its record by looking up the displayed name, and takes the first row with that name. When two projects or two employees share a name, choosing the second one silently produces figures, allocation lists or an employee filter for the first. The same weakness shows up in the project pick lists on related forms. Choosing an entry in any of these lists should always mean that exact record, even when names repeat. An employee who has been removed since the list was filled should be reported as unknown.

Today the report's combo boxes hold only text. Combo1_Click calls projectId with the combo's current text, which runs a query on fqv_zv_project_name ordered by rowid with LIMIT 1. cmdGen_Click does the same for cmb_projName. employeeId takes an ename and queries emptable by name, again taking the first rowid. The lists themselves are filled with bare names: allocatedEmployees and projectsOfTechnique return string lists, and choiceLists fills lists.projects with project names. Whenever names repeat, the second and later records cannot be reached, and nothing warns the user.

The root problem is that the identity is thrown away when a list is filled and then guessed back from the label. My fix is to keep the id with each entry. Each combo item carries its id as item data, and the handlers read it with chosenId instead of querying by name. allocatedEmployees will select e.empid together with e.ename and return ListEntries through readEntries. Project lists will come from the shared projectNames in data/projectlookup, and projectsOfTechnique will come back as ListEntries too. The report's projectId and employeeId helpers in the store then have no callers and can go. I could instead add a disambiguating suffix to duplicate names or make the lookup stricter. Either way the screen would still be matching on text. Carrying the key keeps the displayed text as it is and removes the guess entirely.

For employees I still make one query, because a list can go stale. employeeId now takes no name. It looks up empid in emptable by the id stored on the selected datacombo1 item and returns -1 when no row comes back. cmdok already turns a negative id into unknownEmployee, so a removed employee still gets that message instead of a report for a missing record. The first datacombo1 entry is the current user, and it now gets currentUser().empid as its data so it resolves the same way. In cmdok, the employee text variable used to be passed in. It is no longer used for the lookup, so I need to check that it always reflects datacombo1, or the label and the filter could disagree.

There are a few edge cases. If nothing is selected, chosenId is invalid. Project ids then become an empty string rather than ending the handler early as the old failed lookup did, so allocatedEmployees and the generator run with an empty id and probably find nothing. For the employee check, the invalid variant is bound as the parameter and should yield no row, which gives -1. sortBox reorders datacombo1 after the entries are added, so I need to confirm it moves the item data along with the text.

Other places need the same treatment. In cmb_for_Click, the project list uses projectNames and cmbemp is filled with empid and ename pairs. Scattered failure handling there can be folded into succeeded. frm_cost_estimation loads projects through projectNames, drops entries with null names, sorts by name, and selects by id. The cost-estimation form and fillProductivityAndQualityLists both fill their boxes with addEntries.

A test should create two projects with the same name and different ids. It should select the second one in Combo1 and cmb_projName and check that the allocation list and the generated report use its id. It should do the same with two employees who share a name. It should also delete an employee after the list is filled and check that the id resolves to -1 and that cmdok reports an unknown employee.